Shadow hints are computed per map cell, so the corridor swept from a whole cell is wide and nearby walls and quads often spoil it. That forces more shadow rays to walk. The hints should cover finer regions than a cell so that more of them stay usable. The existing agreement test should also keep checking them near the new region edges.

Today ShadowHints files hints and light lists per cell: at() and lightsNear() scale p.x and p.z by invTile_, and findCorridor sweeps a square of half side half a tile plus the margin from the cell centre to the light. I am splitting each cell into kPartsPerTile parts a side, which is 2. The lookups then scale by invPart_, and findCorridor takes a part's centre and half side. The narrower corridor meets fewer walls. Four times as many parts mean more steps, so kWallShadowMaxSteps grows from 2^20 to 2^22. The light-list caps and slack comments now speak of parts, and listSize_ counts parts.

In ShadowHintsAgreeWithTheWalk the offsets within a cell already include 0, 0.001, 5.3, 8.0 and 15.999, which probably means a tile of 16. With two parts a side, 8.0 is now a part boundary. I add 7.999 so that points just below that boundary are tested too, and the hint filed there must still agree with the walk.